When the app sits idle, each loop turn still runs SDL's event pump, and that pass costs about as much as the rest of an idle turn. Idle CPU use should drop. The window must still wake promptly for window-system input and still quit on a termination signal.

Today `App::turn` always calls `SDL_WaitEventTimeout`, so every idle turn pays for a full pass through SDL's pump. A second after the last input, I want the turn to wait on the X connection itself and call `SDL_PollEvent` only when something arrives. For that the X11 header needs a declaration that takes the native handle and a timeout. It has to send pending requests first, because otherwise a wait on the socket could block on replies that were never sent. So I track whether the last turn handled input, set `frameBuild.changed` or built a frame, and flush only then. Events Xlib has already read in don't show on the fd, so I check `QueuedAlready` before polling. Signals end the wait early.

SDL turns a caught SIGTERM into a quit event only inside its pump. So a quiet turn still pumps once a second (`lastPump`). The probe now counts turns at `SDL_HasEvents`. The test should check two things: an exposure ends a 5000 ms wait early, and a raised SIGTERM stops the app within a few turns.